A peer that sends one message per unidirectional stream, or one per datagram, costs a lot on the receiving side. Each stream is accepted as a handle, read in several steps, and then dropped. Each datagram comes back in a freshly allocated vector. A steady feed therefore pays an allocation, a free and repeated lock traffic per message. I want a way to receive such feeds that reuses memory, takes a finished stream in a single step, and gives the same results as reading it through a handle.

Today every let-go StreamState is destroyed through the streams_ map, and add_stream makes a new one with make_unique, so each short stream costs an allocation and a free. A received datagram is copied into a new vector emplaced on datagrams_in. recv_datagram and try_recv_datagram move that vector out and the buffer is lost. A consumer reading a one-message stream through a handle also takes the lock once per read and again on release_stream. My plan is to keep spare_streams_ and spare_datagrams_ on ConnectionCore and reuse them. A reused state is reset to a fresh StreamState but keeps its rx buffer's capacity. A datagram buffer handed back by the reader's out vector fills the next incoming datagram. I'm bounding both pools and the largest buffer kept, so an idle connection does not hoard memory.

For whole streams I'm adding take_whole_locked, which works with m held. It succeeds only when the stream is readable, not stopped, not reset, and fin_received is set. In that case it does what a handle would: copy rx from rx_off into out, consume the bytes for flow control, mark the read finished, then release. To share that release path I'm splitting release_stream's body into release_locked. Otherwise it returns false and leaves the stream untouched, so the caller gets a handle as before. Tests should cover the following: a finished stream is taken whole and credit is returned; a partial or reset stream still comes back as a handle; a reused state has no stale fields; and datagram contents stay right when buffers are recycled.